The matrix chart's cell sprite choices (the picture strip pic3, the sprite index for a plain cell and the one for a cell in a row or column without a drawn number) live only as private constants inside the chart-drawing source. Other code that needs to know which sprites the matrix cells use cannot see them and would have to copy the magic numbers. These values should be defined once, in the shared matrix header next to the matrix description, so every user refers to the same definition.

Right now the chart source keeps three file-local constants in its anonymous namespace: the strip number 3, the plain cell sprite 4 and the empty-line sprite 0. AddCell always pushes a ChartSprite from strip 3. MatrixChart first draws every cell with the plain sprite, then draws over the cells of each empty row and each empty column with sprite 0, unmarked. The values are right, but no other file can reach them. Anything else that draws or checks matrix cells would have to repeat the numbers, and the copies could drift apart.

I'm moving them into the header that describes the number matrix, the one with the "行列式" comment and the (r - 1) · m + c cell formula. There they become inline constexpr ints in namespace dlt, with a comment saying they are sprites of pic3. I'm giving them a kMatrix prefix because they leave the anonymous namespace, and names like kPictureStrip would be too vague at namespace scope. The chart file drops its private copies and uses the shared names in AddCell and in both empty-line loops. The values are exactly the same, so the drawing does not change: same strip, same sprites, same drawing order. kPictureBackground is only used here, so it stays local.

The chart source probably already includes that header for CellNumber and EmptyLinesOf, but I need to confirm that. I also need to check that nothing else in namespace dlt already defines the new names. A test should check that the sprite items in a rendered matrix panel use strip 3. Plain cells should use sprite 4, and the cells of empty rows and columns should be drawn again with sprite 0, so that the output matches what the chart produced before.